When the driver module cannot be loaded, the user only gets a generic "load failed" code. The dynamic loader's own explanation is thrown away. Examples are a file that is not a valid shared object, or a required entry point such as VEX_IsSupportedUnicode being missing. That explanation should go to standard error when QUILLOT_LOG=1 is set, and nothing extra should be printed otherwise, so people can diagnose broken driver installs.

Today VexModule::Load calls dlopen. On failure it maps errno to either kNoConnection (ENOMEM) or kLoadFailed and returns. Resolve calls dlsym and reports only whether the address is null. In both paths the dlerror text, which names the file or the missing symbol, is never read. I'll add a small helper that reads dlerror and passes any non-null text to platform::LogLibraryMessage with the "dl" tag. I'm assuming that logger handles the QUILLOT_LOG gating and the "quillot: " prefix; I still need to check that. With the gate in one place, the loader code only has to decide what to say.

There are two ordering details. In Load I must save errno before calling the helper, because dlerror or the logger may change errno. In Resolve I should call dlerror once before dlsym to clear any stale message. A symbol that really resolves to null is rare, but without the clear it could log an old error. The test should run a garbage file and a variant with no unicode symbol, with QUILLOT_LOG unset and set to 1. It should check that stderr is empty in the first case and starts with "quillot: dl: " and contains the path or symbol name in the second. It should also check that the result code is still 11.